The automatic notebook sync that outside callers use (reinstall notebooks after a package version change, then clear stale error reports) has two problems. If any directory under `seasons` cannot be listed, the whole clean-up stops with an error and every other stale report stays. Instead, unreadable directories should be skipped quietly. Also, the version stamp must never reach the disk before the notebooks it vouches for, and writing them should not cost one flush per file. The sync should also stop depending on the command-line layer's file helpers.

Today the sync collects every `error_report.txt` under `base/seasons` with a hand-written walk over `fs::directory_iterator`. It pushes subdirectories found through `symlink_status`, so links to directories are not followed. When a directory cannot be listed it throws a `filesystem_error` ("dizin okunamadı"), and it does the same for any type-lookup failure other than a missing entry. Deletion goes through a local `remove_error_report` that calls `lstat` and `unlink` directly. It leaves a directory of that name in place and treats a file that vanished in the meantime as not deleted. Notebooks are copied with `copy_file_atomic(src, dst)`, and the version stamp is written right after.

The walk's strictness is the real problem. One directory the process may not read is enough to make `_sync_notebooks` fail part-way through the clean-up. By the comment in the code, the stamp is already written by then, so the next call will not retry, and the reports in readable directories survive too. A directory we cannot list holds nothing we could delete anyway, so passing over it loses nothing. I only want to pass over permission problems, meaning `EACCES` and `EPERM`. Any other failure from listing still propagates, because that points to something genuinely wrong rather than a directory that is simply off-limits.

I'll rebuild this on the shared core file-system primitives instead of keeping private syscall code here. `leads_to_directory` replaces the `path_exists` plus `is_directory` pair. `list_directory` gives entries whose `is_directory` describes the entry itself, so links still aren't descended. `remove_file` already has exactly the contract the local helper had: it deletes a link as a link, leaves a directory alone, and returns false when nothing is there. That lets me delete the local helper along with the `sys/stat.h`, `unistd.h` and `system_error` includes, and drop `cli/fs_util.hpp`. `get_notebooks_dir` becomes the free function from `services/paths.hpp` instead of a `services()` member. Catching `FileError` and checking its code is simpler than threading `error_code`s by hand, and the error still names the failing path.

For durability, I'll copy each notebook with `Flush::ByCaller` and then call `sync_filesystem(base)` once, before `write_version_stamp`. The stamp is a promise about the notebooks' version, so the notebooks have to hit the disk first, and a single file-system flush covers all of them. If nothing was copied, I skip the flush.

Several edge cases keep their current behaviour. A directory named `error_report.txt` is both recorded and descended into, but `remove_file` leaves it and it isn't counted. The two fixed report places under `outputs` count only when `path_exists` says something real is there, so a dangling link is ignored. The whole walk is still collected before any deletion. Note that an unreadable `seasons` root is now skipped as well, not just its subdirectories.

The same flush pattern belongs in `cmd_init`'s `install_notebooks`, and `verify` should move off `PackageServices` accessors in the same way. I still need to check every remaining user of `cli/fs_util.hpp` and of the old `services().get_notebooks_dir()`. Tests should cover several cases:
- A `seasons` tree with one unreadable subdirectory and reports elsewhere: the others are deleted and the count excludes the hidden one. This test needs a non-root run.
- A directory named `error_report.txt` survives and isn't counted.
- A dangling link at `outputs/error_report.txt` isn't counted.
- A report behind a symlinked directory is left alone.
- Running when the version already matches does nothing.

Flush ordering is hard to observe directly and probably needs a seam around `sync_filesystem` to assert that it runs before the stamp.